The end-to-end tests skip themselves whenever the encoders or ffmpeg are missing. In CI that turns a broken build environment into a green run that never exercised anything. Under CI a missing tool should count as a failure. Local developers without the tools should still get a skip.

Right now SetUp asks haveTools() and calls GTEST_SKIP() with "the encoders or ffmpeg are not installed" if it returns false. Skipped tests don't fail the suite. So if the CI image loses an encoder or ffmpeg, the end-to-end tests quietly stop running and the job still passes. An end-to-end test should never pass by skipping, at least not where we rely on it as a gate. Dropping the skip entirely would fix CI, but it would punish anyone running the suite locally without the tools installed. That is why I keep the skip and only escalate it in CI.

To detect CI I'll check std::getenv("CI"), which most CI runners set, and include <cstdlib> for it. Only the variable's presence is tested, not its value, so something like CI=false would still cause failures. That seems acceptable. When the tools are present, SetUp just returns. With CI set and the tools missing, the tests should report a failure with the same message. Without CI they should still skip.